When a graph window is closed and then opened again, it does not fill the MDI area, especially after the main window has been resized in the meantime. Its controls also stay laid out for the old size. A reopened graph window should fill the area's viewport and lay out its controls for that size, with the graph keeping its design share of the window's width.

Today ShowDataChild re-adds a sub-window with addSubWindow if it has left the area, then shows it and activates it. While the frame is out of the area it misses the area's resize events. It keeps the maximised state flag, but its geometry is the old one. Calling show() while the state is already maximised probably does nothing to re-fit it. So the frame comes back at a stale size, and the inner window never gets a resize that would lay its controls out again. My fix: remember whether the sub-window was maximised before re-adding it. If it was, clear the Qt::WindowMaximized bit and call showMaximized(). That forces a fresh maximise to the area's current size, and the resulting resize re-lays-out the controls. Re-applying the same state is probably a no-op, which is why I clear the bit first. Windows that were not maximised keep their current path.

The test should cover showing graph 1 via MW_Dis_Click and then closing it and showing it again. It should check three cases: the first show, a reshow at the unchanged size, and a reshow after growing the main window to 1600×1000. Each time it checks that SubWindow()->geometry() equals the MDI viewport rect. It also checks that CWGraph1's width stays near 745/925 of the window's width, to prove the controls were laid out for the new size.